Materials built from a ModelMaterial lose emissive colour, unlit shading and double-sidedness, so models built this way cannot show glowing, unlit or one-sided surfaces. The converter now handles these, and these models should carry them into the aiMaterial so that handling can be exercised.

MakeMaterial already copies colours, the diffuse texture and the glTF alpha mode into an aiMaterial. It ignores the rest. The converter's LookOf now reads AI_MATKEY_COLOR_EMISSIVE as an aiColor4D, takes the shading model as unlit, and treats AI_MATKEY_TWOSIDED (via Flag) as either an integer or a one-byte boolean. So ModelMaterial needs an optional emissive colour, an unlit flag and an optional doubleSided. I will write emissive through the existing Colour conversion so it lands as the aiColor4D that Emissive reads. For unlit I will write aiShadingMode_NoShading, which I take to be the same value assimp also names aiShadingMode_Unlit; that is worth checking.

doubleSided has to stay an optional, and I write it whenever it is present. An explicit false is what marks a surface one-sided, while leaving the key out means "unspecified". I store it as an int because the test struct Given already covers the one-byte boolean the glTF reader writes, so the two paths together exercise both of Flag's branches. Tests should pin three things. An emissive colour yields a glowing look. Unlit shading is recognised. doubleSided false is reported as one-sided, while true or absent is not.